In tags that test or compare values (if, elif, firstof, ifequal, for, ifchanged, regroup), a missing variable reaches filters as an empty string rather than None. So {% if m|default_if_none:'x' %} is false, unlike in Django. These tags should treat a missing variable as None, as Django does. Output ({{ }}), with and cycle should still produce nothing for it.

Today a filter expression whose subject the context lacks hands its filters an empty string, wherever it appears. The test suite even lists "missing-through-filters-in-if" as a known difference from Django, where conditions pass filters None for a missing value. The fix belongs in FilterExpression, because that is where a missing subject is turned into the value the filters see. I don't want a global switch. Django itself differs by context: {{ x|default_if_none:y }} and with/cycle still write nothing. So I make it an opt-in property with a setter and a getter next to setStrict. Without filters the value stays invalid, so plain missing lookups and strict mode are not affected.

Each tag that tests or compares opts in through the tag argument helper, using an enum that says what a missing subject gives. The enum defaults to Nothing so that other callers keep today's behaviour. The for values and the regroup list and key need it set explicitly. Tests should cover if/elif/firstof/ifequal/for/ifchanged/regroup reading None, and output, with and cycle staying empty. The old difference row goes away.